The package rate tool writes its UpdatePackageRates script and review files, but it leaves nothing an apply step could work from. The ICD scans are gaining a run record that holds each run's net changes. Package rate runs should leave the same kind of record, listing the run's id, kind, time, user, database and the net change per package row. A record from an earlier run must not remain in the output folder once a new run starts, or an apply could act on stale changes.

Right now PackageRateJob::run clears earlier review files, clears m_changes, writes the rate script and then writes the review files from m_changes. That is the end of it. The scan job is being changed to write a RunRecord next to its review files, with its findings folded per row through a NetChanges, so that a later apply works from one file. The package rate job needs the same thing, or an apply after a package rate run has nothing to read. I add a removeRunRecord call next to removeReviewFiles so an old record can't sit beside new output. After the review files are written I build the record with the same started time, user and database as the review run, using the package-rates kind.

I fold the changes through NetChanges and don't copy m_changes over unchanged. Two rows can carry the same PackageID, and then the script has two updates where the last one wins. The net fold keeps only that final effect. A factor of 0 leaves every amount as it was. Those findings should count as rows that already hold their values (SameRow), not as updates. I can only tell by comparing read against proposed. But proposed also has the Package name, which read does not have, so I drop that key before I compare. That is a small local helper, which is cleaner than changing how the findings are built.

Tests should cover these cases. A duplicate PackageID gives one net change that holds the second row's values. A zero factor gives no update in the record. A second run removes the first run's record, and the record's runId and when come from the start time.